A recovery copy is written as two separate files today: the scenario bytes, and then the editor's data beside it. If the editor is killed between the two writes, a later restart can pair a new scenario with old editor data, or the other way round, and nothing warns anyone. The same gap exists when a scenario is saved. The scenario and its editor data should always be found together as one coherent pair. If they do get separated, the pair should say so plainly, not pass silently as valid.

Right now `RecoveryStore::write` takes the scenario bytes and an already serialised editor-data string. It calls `replaceFileContents` on the own copy. After that it either unlinks the companion file, when the string is empty, or replaces the companion with the string. Each replace works on its own, but the two steps are separate. A kill after the first one leaves a new scenario beside the previous round's data. Nothing can tell that pair apart from a good one. The save path has the same shape, and it probably uses the same helpers.

I could add a second replace step or an ordering trick inside `RecoveryStore`. I would rather let the store hand the whole pair to one shared writer, `writeScenarioPair`, which takes the path, the bytes and a structured `EditorData`. Saving and recovery then follow the same rule: after a kill we have the old pair, the new pair, or a pair that says it is split. With structured data going in, the writer can record in the companion which scenario it belongs to, instead of just trusting whatever text a caller serialised. So `write` takes `const EditorData&`, and `Restart` does the same. Callers stop calling `editorDataText` themselves and pass the struct directly. The old rule that empty data means unlinking the companion goes away. Whether default data still gets a companion file is now up to the pair writer, and I need to check that `setAside` still moves the companion along with the copy.

In the existing tests, the two-editor case wrote the raw string "dati" and read the companion back as bytes. It should now write a real `baseDay` and check it through `loadEditorData` on the set-aside copy. That also proves the data travels when the copy is moved aside and can still be read afterwards.

The new test has to pin down the kill case itself. Using the kill harness, I write round 0 and then rewrite the copy with round-numbered bytes and data, up to 1000 rounds, with the process killed partway through a write. After each kill, `roundPairHolds` on `ownCopy()` must accept what is on disk: a matching round, or a pair that declares it is split. The count of broken outcomes has to be zero. A matching test on the save side goes with the file-command tests.